When something is dragged across the table grid, moving the pointer from a header onto the cells, or back, counts as leaving one drop target and entering another. The drop marks flicker or vanish at that boundary, and autoscroll stops and restarts in the middle of a drag. The grid should act as one drop target across its headers and cells. A mark should stay until the pointer reaches a new position or leaves the grid, and autoscroll should keep running for the whole drag.

Right now drops are handled in two places. When dragged types are registered, BRTTableGrid accepts drops on itself, on the content view and on the content view's viewport. The grid's own drag handlers cover the headers. The content view overrides dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent, maps positions into grid coordinates and forwards them to draggingEntered, draggingUpdated, draggingExited and performDragOperation. It also starts and stops its autoscroll timer and records m_lastDragPoint. Because the viewport is its own drop target, crossing from a header into the cells produces a leave on one widget and an enter on the other. Each leave calls draggingExited, which probably clears the mark, and a leave from the viewport also stops the autoscroll.

I am removing the content view's drag overrides and no longer calling setAcceptDrops on the content view or its viewport. Drag events over the cells should then propagate up to the grid, which probably still needs a check, so the grid's handlers see the whole drag. Those handlers need to drive autoscroll, so startAutoscroll and stopAutoscroll become public on the content view. I am adding setAutoscrollPoint so the grid can hand over the pointer position mapped into viewport coordinates. The position is set on enter as well as on every move, so the first timer tick does not use a stale point. Both leave and drop stop the timer.

A test should drag from a header into the cells and confirm that draggingExited is not called and the timer stays active. Leaving the grid or dropping should stop the timer.